The test suites each carry their own hand-made clock. There is a FakeClock for the decode pipeline, a ManualClock in the bridge fakes, a ManualOleClock in the registry fakes, a FixedClock for HTTP replies, and lambdas or bare doubles elsewhere. These copies differ in small ways, such as whether local time carries a zone offset. One shared, drivable test clock is wanted, so that every test controls time the same way and nobody keeps a private copy.

In this frame storage test file, the fixture and two standalone tests build a pipelinetest::FakeClock. By default it starts at OLE time 46000.5, and LocalNow adds a fixed two hours to UTC. FakeClock is being removed from the pipeline fakes header, and that header will include the shared testsupport::ManualClock instead. It will also keep a kZoneHours constant for the two-hour zone. So every FakeClock here has to become a ManualClock built with 46000.5 and pipelinetest::kZoneHours. That keeps the same UTC start and the same local offset, so decoded frame times and the "when the clock reaches it" checks should behave as before.

I could write a tiny local subclass or alias instead, but that would just recreate the duplication this cleanup removes. Constructing the shared clock directly is clearer. One edge case is TwoCamerasDecodeAtOnce, which drives the clock while two threads decode. FakeClock kept its value in an atomic, so the shared clock probably needs equally thread-safe reads and advances; that is worth checking. Any AdvanceMs calls in the rest of this file still need a look to make sure ManualClock offers them. The existing tests should pin the behaviour down unchanged.